Reference and pointer declarations in the almanac headers and sources place the ampersand or asterisk against the parameter name (PlaceContext &context), which departs from the type-attached style used elsewhere. The declarations should read consistently, for example PlaceContext& context, with no change in behaviour.

ComputeAlmanacHeading is declared with its reference parameters written as PlaceContext &context, AlmanacHeadingLines &lines and int16_t &lastLineIndex. The sibling declarations have the same right-bound form, among them ComputeAlmanacRow, MixedCaseStarName's const char *name, the Compute*Almanac family, PrepareTimeArguments and a test helper. I want the symbol bound to the type throughout so the code reads one way and a formatter pass leaves it alone. This is whitespace only. Names, parameter order, [[nodiscard]] and the comments all stay as they are, and the continuation lines keep their alignment under the opening parenthesis.

One edge case needs care. The array reference char (&text)[14] keeps its parentheses, because attaching the ampersand to char would change the meaning. The definitions must change along with their declarations so the two read alike. Because the program's behaviour does not change, no new test is called for. A clean build and the existing almanac tests passing unchanged are enough to show that nothing but spacing moved.